When the designer starts and the remembered or given database file no longer exists, a file chooser opens with no explanation. Also, if the open database file is moved or replaced while the designer is running, nobody notices until the next save. The designer should say plainly that the file is missing before asking for another one. It should also warn as soon as the file under the open window moves or is replaced, the same way the invoicing program does.

Today main takes the path from the arguments or from the stored "Path" setting. If that path is empty, or is not a server URI and not an existing file, it goes straight to QFileDialog::getOpenFileName. The operator sees a chooser and cannot tell why. I want to show CDatabaseWatch::missingFileMessage(path) through TolMessage first. I only do that when the path is non-empty and QFileInfo::exists says it is gone. That covers a moved or renamed file. A first run with no path stays silent. A path that exists but is not a regular file also stays silent, because "missing" would be false there. Server URIs never reach this branch. This matches what CPrincipalApp::run now does, and it reuses the message wording instead of writing new text.

For the running designer, I construct a CDatabaseWatch on *db, parented to the window, right after CDesignerWnd. It lives on the stack for the duration of app.exec(), so its lifetime is tied to the window. The invoicing form's test checks that the watch reports only once per change. A designer-side check of the startup message, modelled on the startup test, would be worth adding.